The GDI header says nothing about what happens when callers pass extreme values. Huge or negative sizes, coordinates near the int limits, large point counts and oversized blits are all accepted by the signatures, but nothing states whether they clamp, fail, or which last-error code they set. Callers porting Win32 code need that contract in writing so they can rely on it and tests can check it. The header comments should state the saturation ranges for coordinates, and for each function family the size and count bounds past which it fails and the error it reports.

The header comments now describe the normal behaviour and only a few failure cases. The mapping comment gives the logical-to-device formula and notes that MM_TEXT keeps extents at 1:1, but it does not say what happens when an int input overflows that arithmetic. The bitmap comment says CreateCompatibleBitmap returns NULL for "sizes <= 0 or too large", without saying what "too large" means or which error is set. BitBlt is documented to fail for bad DCs or a source without pixels, and nothing covers a very large rectangle. Regions are described as being in device units with exclusive right and bottom edges, with no range.

The limits are being enforced in the implementation, which I expect lives in other files, so the header has to catch up and state them where callers read. The values I'm committing to are these. Device coordinates saturate at plus or minus 2^27. Origins, extents and logical results saturate at the int range. Pen widths and font heights are capped at 16384 device pixels. I should check the implementation uses exactly these constants before writing them down, since a documented limit that differs from the code is worse than none.

For bitmaps I'm separating two failures. Sizes of zero or below are caller mistakes and get ERROR_INVALID_PARAMETER. Sizes beyond 16384 on a side, or 2^28 pixels in total, are resource refusals and get ERROR_NOT_ENOUGH_MEMORY. CreateBitmap additionally rejects more than 32 bits per pixel with ERROR_INVALID_PARAMETER. Elliptic regions get their own note: NULL with ERROR_NOT_ENOUGH_MEMORY past 16384 in width or height, because the ellipse is probably expanded into spans. Rectangular regions only saturate, so they don't need a size limit.

The poly* functions get a shared note above the group, rather than a repeat on each. Counts must match the buffers. They return FALSE when a count is below a figure's minimum or when the total passes 2^24 points. The note says the total, so I have to confirm that PolyPolyline and PolyPolygon sum their counts before checking the cap.

BitBlt has an asymmetry worth stating explicitly. A source rectangle beyond 2^28 pixels fails, but a huge destination is simply cut to the device. Clipping the destination is harmless, while clamping the source would silently copy different pixels than the caller asked for.

I'm only editing comments here, so I'm keeping the existing lines and extending them rather than restructuring. The old CreateCompatibleBitmap line becomes partly redundant next to the new family note, but it stays correct. Tests should pin down four things. First, each boundary exactly: a bitmap of 16384 on a side succeeds and 16385 fails with ERROR_NOT_ENOUGH_MEMORY; a zero or negative size fails with ERROR_INVALID_PARAMETER; 33 bits per pixel is rejected. Second, mapping with INT_MAX and INT_MIN inputs saturates instead of wrapping. Third, poly calls fail at a total of 2^24 plus one points. Fourth, BitBlt fails for a source larger than 2^28 pixels but succeeds for a destination of the same size.